The expand and collapse buttons on the bar dialog are plain push buttons that show text captions. They should show only their pictures, matching the look of the rest of the shaded, icon-style interface, so the panel controls look consistent and take up little space.

Today CBarDlg declares m_btnExpand and m_btnCollapse as plain CButton. OnInitDialog fills the lamp-type combo and then sets m_bInitialised, but it does nothing to these buttons, so they keep whatever caption the dialog template gives them. To show pictures, I switch both members to CShadeButton in the header, which means including ShadeButton.h. In OnInitDialog I clear their window text and hand each one a bitmap through AssignBitmaps, loaded with LoadBitmapW from AfxGetResourceHandle. Including PannexResource.h gives me IDB_PANEL_EXPAND and IDB_PANEL_COLLAPSE, and those bitmaps must exist in the resource script. I clear the text on purpose so that no caption is drawn over the picture.

I still need to check a few things. Whether CShadeButton takes ownership of the HBITMAP or whether the handle leaks. How the button behaves if LoadBitmapW returns null. And whether the control subclassing in DoDataExchange still works with the new type. A test should check that both buttons have empty window text after init and that a bitmap is assigned to each.